Every widget benchmark executable carries its own copy of the same main function: force the offscreen Qt platform, create a QApplication, and run Google Benchmark. Some copies also honour KIT_BENCH_POOL_THREADS, and one overwrites QT_QPA_PLATFORM unconditionally. The brain-module benchmark also builds its own synthetic track collection. The benchmarks should share one startup path and one record generator, so they behave the same way and fixes are made in one place.

Each benchmark source ends with a hand-written main that sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have drifted. The kit files also cap the global QThreadPool when KIT_BENCH_POOL_THREADS is set, and one of them keeps a comment explaining why: raster fills taller than about a hundred device lines get handed to the pool, and on a loaded machine the hand-over dominates the timing. The tour overlay sets QT_QPA_PLATFORM without checking it first, so it overrides whatever the caller chose. This benchmark file also defines a local records(count) helper that builds TrackRecords with set titles, artists, bpm, keys, energy, added timestamps and durations.

I want to delete these mains and link every benchmark against a single shared entry point. That entry point keeps the conditional offscreen default and applies the pool-thread cap everywhere, and the explanatory comment should move into it. Applying the cap to benchmarks that never honoured it is harmless when the variable is unset. The tour benchmark changes slightly: it will now respect a caller's QT_QPA_PLATFORM. The records generator moves into a shared widgets/BenchRecords.h as bench::records, so other benchmarks can seed the same collection. I have to keep its field values exactly as they are, or results will stop being comparable with earlier runs.

The build files still need work. Each benchmark target has to link the shared main and the new records source, or it will fail to link for lack of main. To check the result, I should confirm that every executable still lists and runs its benchmarks, and that bench::records(n) produces the same records as before.